A finished dump today leaves only the binary file on disk. Nothing beside it records which bytes the file should hold, how many records it covers, or how the transfer ended. Later we cannot tell whether a file is intact or complete. Every dump written into a file should have a ledger next to it carrying the dump's hash, its outcome and its record count. If that ledger cannot be written, the operator should still get the normal end-of-download message and then a warning saying the record could not be written. The dump itself must still succeed.

The window dump test now checks one thing at the end of each of two rounds: exactly one message, "Descarga finalizada." with icon 64 and the port still open. After that it compares the file's bytes with the slice of the simulated image. The port session closes the dialogue and reports its summary, and nothing keeps a trace of the dump beyond the file itself. The real work is in the port session and the dialogue. The dialogue now emits `dumpOpened` with the path and range, and `blockReceived` carries the block data, so the session can feed a ledger recorder and attach any write failure to the summary as `ledgerError`. In this test file I only need to extend the window-level test to pin the behaviour the operator sees.

I keep it inside the existing data-driven `dump` test and add a `ledgerBlocked` column instead of writing a separate test. The setup is the same: same loader seed, same presets, same two-round loop that proves the second arming still works. The new row reuses the "ack", 64 Kb preset with the blocked flag set. To make the ledger unwritable without platform tricks like read-only permissions, which behave differently on Windows, I create a directory at the ledger's own path, the dump name plus ".json", with a child folder inside so it can't be quietly replaced. That should fail on every platform.

A blocked ledger makes each round produce two messages, so the wait becomes `round * messagesPerDump`. The end message is taken by index, `(round - 1) * messagesPerDump`, and no longer by `last()`. The end message must keep its exact text, icon 64 and the port open, so the warning comes after the normal report and does not replace it. The warning must start with "No se puede escribir el registro de la descarga." and use icon 48. I check only the prefix, because the rest is probably the OS error text. The window code that shows this warning from the summary's `ledgerError` is still to be written, or at least checked. I also need to make sure it fires once per round, not once per block failure.

When the ledger can be written, the test reads the JSON next to the dump and checks four things. The `sha256` must equal the hex SHA-256 of the bytes actually on disk, which also match the image slice. The `outcome` must be "complete". The `records` count must equal `count`. The `runs` array must have exactly one entry. That last point matters: the second round rewrites the same file name as a new dump, so the ledger must start over and not add a second run to the first one. If it accumulated runs, a fresh dump would claim a history it doesn't have.

I hash the dump I read back rather than the image slice. The ledger should vouch for the file as it really is, and this also ties the ledger check to the byte comparison just above it. In the blocked case I skip the ledger checks completely, since there is no file to read, and the dump comparison still has to pass. That shows a ledger failure never damages the dump.

For includes I need the hash, directory and JSON headers. The message-count waits keep the 60000 timeout, and the port-close wait keeps 5000. The log comparison after this point stays as it is, because the ledger adds nothing to the dialogue log.